Entering a folder whose full path is longer than MAX_PATH does not work reliably. On Windows without the long-path opt-in, the system refuses such a current folder outright. Under Wine the call overruns its buffer. Either way the program can't stand in deep trees, and the file controls that enter folders throw. Asking for the current folder afterwards can also come back wrong. Entering a deep folder should succeed, and the current folder should then read back as that folder. A remembered per-drive folder longer than MAX_PATH should also be read whole, rather than dropping back to the drive root.

Today `SetCurrentFolder` hands `ExtendedPath(path)` straight to `SetCurrentDirectoryW` and returns whatever the system says. For a long path the system either refuses it or, under Wine, writes past MAX_PATH. `CurrentFolderW` then reports the system's idea of the current folder through its own grow loop. `DriveFolder` reads the hidden "=X:" variable into a fixed MAX_PATH buffer, so any longer remembered folder silently becomes "X:\". The real cause is that the process current directory is simply not a place that can hold a long path here. Asking the system more politely will not fix that.

So I keep the long folder myself. I store it in a small module-level record, together with the folder I actually leave the system at. On entering a path I first check whether the system can hold it. That is the case when `ExtendedPath` gives back the plain form unchanged and the plain form is shorter than MAX_PATH - 1. If so, I use `SetCurrentDirectoryW` as before and forget any remembered long folder.

Otherwise I check the target myself with `GetFileAttributesW` on the extended form. A missing path fails with the system's error, and a file fails with `ERROR_DIRECTORY`, so callers still see a real failure. I then climb from the plain path toward its root until `ExtendedPath` stops needing to rewrite the ancestor, never going shorter than the root plus its separator. The system is set there, and I record the long folder along with the system's folder as read back. The result of that ancestor call is not checked. What `CurrentFolderW` compares against is what `SystemFolder()` actually reports afterwards, not what I asked for.

`CurrentFolderW` returns the remembered folder only while the system's current folder still equals the recorded one. If something else moves the system's folder, the record is stale, so it is cleared and the system's answer wins. This is a weaker guarantee than a true current directory, which is why the comment says it holds only while nobody else moves the system's. The alternative the code suggests, enabling long-path awareness, depends on a manifest and a registry setting the program does not control, and it does nothing for Wine.

`Grown` already exists lower down for other calls. I move it up and use it for both `GetCurrentDirectoryW` and `GetEnvironmentVariableW`, replacing the hand-written loop in `CurrentFolderW`. It returns raw text, so the `PlainPath` step moves into `SystemFolder`. The file-control code needs to switch to `fs::CurrentFolder` and `fs::SetCurrentFolder`. It should only write the per-drive variable when the folder is short enough for the system, since a long one would point `cmd`-style drive switching at something the system can't enter. The test fixture's cleanup also has to cope: it should read the current folder wide with a large buffer and remove trees through a prefixed path so deep leftovers go.

Tests should pin several behaviours. Entering a folder nested well past MAX_PATH succeeds, and `CurrentFolder` returns it exactly. Entering a long path that names a file fails with `ERROR_DIRECTORY`, and a missing one fails too. Entering an ordinary folder afterwards clears the memory. Moving the system's folder directly makes `CurrentFolder` report the system's folder again. A relative path resolved while inside a long folder should also be checked, since `ExtendedPath` probably bases it on `CurrentFolderW`.